Several sources and tests, including the keeper test that checks a late answer is stored as sent, are laid out inconsistently with the project's formatter. Wrapped expressions do not match what the formatter produces, which adds noise to every later change. Bring them into line without changing behaviour.

The assertion in AnAnswerPastTheKeepersLimitIsWrongAndTheKeeperSaysSo wraps bank.value(...) with its SQL continuation string aligned under the first string literal, just after the opening parenthesis. That is not how the formatter breaks a call whose arguments overflow the column limit, so running it rewrites these lines. The same mismatch shows up in the upgrade command test, in BankSession::shownDigest, in Database::executeAlone's error print and in answersProblems. The fix is to take the formatter's output as it is rather than hand-tune each spot. Hand-wrapping would only drift again on the next run.

Only whitespace and line breaks move. The SQL text, the expected "1:0:302.0" and the streamed keeperSaid() message stay exactly as they are. I need to check that no string literal is split differently, since adjacent literals are joined and a change there would alter the query. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.